A test made with "Add New" holds an empty row, but when I pick it on the EMC test tab, the tab does not show that. The step and step-time entries, and possibly other controls, keep the values of the previously loaded test, so the tab claims settings the test does not have. Picking a test should show exactly what its row holds: empty entries, no option chosen, limits "Not set", and every control available for filling in. Loading a test into the shared state should keep its current rules for empty or unreadable fields.

Today `LoadEmcTest` reads its rows as `QSqlRecord`s and carries a private set of helpers: `field`, `number`, `text`, `boolean` and a `wholeInto` template that rounds and range-checks each whole-number target against explicit bounds. The tab's display side reads the same test row through its own `Number`/`Text` readers. So there are two sets of rules for how a field becomes a value. After a test loads, the Grafik hook also writes `EmcState().stepKHz` and `stepSweeps` straight into `incwidth` and `steptime`. With a fresh "Add New" row, `step` and `steptime` are empty. The loader rightly leaves those state members as they were, and the hook then prints the leftover numbers into the entries. That is the reported symptom.

The display part belongs in the tab's own computation, which should show an empty entry and no chosen option when the row has no value. The hook should therefore stop writing those two entries itself and leave that to `ShowLoadedEmcTest`. On the loader side, I want field reading to follow one shared rule set, the `fieldvalue` helpers in `files/FieldValue.h`, instead of a second private copy that can drift. Those helpers work on a `QVariant` and, by their names, probably take the target's own type for rounding and range, with `takeFlag` giving the -1/0 flag convention. They look fields up in a `QVariantMap` with lower-case keys. So `rowsOf` will build such a map from each record, lowercasing the field names. That keeps the case-insensitive name lookup the record gave me, so "Name", "ConfigName" and "LimitName" still match "name", "configname" and "limitname". I keep a small local `text` only where I need the string before deciding something, such as the configuration, unit and `findByName` matches.

The straight test fields (peakdet, avdet, rbw, ref, atten, mode, step, steptime, meastime, limitbezug, leveldist, horizontal, vertical, ambient) become one table of name and action, applied in a loop. I could just rewrite each statement in place, but the table makes each field's rule visible next to its name. It also makes the two exceptions explicit: avdet and ambient become 0 when there is no value, instead of staying as they were.

This moves ref, atten, mode, step and steptime before the unit lookup, and meastime through ambient before the range block. I need to check the ordering. The range block reads `test.testMode` and `e.averageDetector`, and both were already set before it; `a.span` stays after it. The unit block touches only `unitName` and `unitoffset`. The old bounds were explicit: 0..255 for mode, steptime and limitbezug, and ±32767-ish for step and meastime. I'm relying on `take` enforcing the target type's range, which the shared helper probably does, but I should confirm it before depending on it. The step entry still updates `stepWidth` only when `take` succeeds.

`loadLimit` moves to `take` for the limit number, distance and name, and to `takeFlag` for `loga`, keeping the existing -1/0 log value. The antenna lookup wraps `field` in `number`. `ComputeEmcTestShow` also changes so that a mode-less test enables every control, and `detect`/`rbw` fall back to -1.

A test should drive the running window. Pick a full test and check it shows values. Then create "Fresh" through the new-test dialog, pick it, and expect the seven entries to be empty, the five option groups to have no checked id, the check boxes to be clear, the configuration to read "Not set", and the entries to be enabled. A second case is a result whose test has since been deleted.